Retrieving a message that contains one very long line makes the POP3 client hold that whole line in memory before writing any of it, and the memory grows to a multiple of the line's size. If the connection drops in the middle of such a line, none of that line reaches the output at all. Retrieval should use the same small amount of memory however long a line is. Bytes should reach the caller's stream as they arrive, so that an interrupted reply leaves the stream holding everything received so far. Line-ending and dot-stuffing behaviour must not change.

Today `Pop3MessageReader::feed` looks for line ends in each piece. It hands every complete line to `takeLine`, which drops the status line, applies the dot rules and writes the line with a single "\n". Whatever is left after the last line end goes into `pending`. The `scanned` offset means later pieces are only appended and never rescanned, so time stays linear. Memory does not: `pending` grows to the full length of the line, and if the reply stops before that line ends, its bytes never reach `out`. A trailing CR also sits in `pending`, waiting to learn whether an LF follows.

I could keep `pending` and flush it whenever it gets large. But flushing means tracking which bytes at the start of the line still matter for the dot rules, and whether a trailing CR has been settled. Once that is handled, the buffer has no real job left. Only a few facts are ever undecided. One is whether a "." at the start of a line is the end line, a stuffed dot, or plain text. Another is whether an LF belongs to the CR before it. A third is whether the next line is subject to the dot rules. So I will drop the buffer and the line-at-a-time helper and replace them with a small state machine. Its positions are: the status line, the start of a line, after a leading dot, after a dot and a CR, inside text, and finished. Alongside it go three flags: `afterCr`, `crEndedStatus` and `dotRules`. `finished()` becomes "the position is finished".

Inside text I scan to the first CR or LF. If the piece ends first, I write what I have and return. If the line ends at an LF, I write the text and the LF in one write, as the old code did. If it ends at a CR, I write the text and a "\n", then set `afterCr`, which carries across pieces. On the next byte, an LF is consumed and the following line gets the dot rules. Any other byte means the CR stood alone, and the following line gets the dot rules only if that CR ended the status line. This keeps the documented rule that text after a lone CR is written unchanged.

The dot cases need care. A leading "." is held back and nothing is written for it yet. If LF follows, the message is over. If a second "." follows, I write nothing for the first and let the second go out as text. If any other byte follows, I write the held "." and continue as text. If CR follows, the end line is settled only once one more byte is there: LF, or anything else for the lone-CR form. That matches the old behaviour, where "." followed by a lone CR also ended the message. Bytes after the end are ignored, and a call with no bytes after the end still returns true. A lone "." held at the end of a piece is therefore not written with that piece. That is correct whether the next piece makes it the end line or a stuffed dot.

The header comment for the reader has to describe the new memory behaviour, and say that after an early stop `out` holds the message so far, its last line possibly unfinished. The `retrieve` documentation should say the same, along with the exception raised when the connection ends before the "." line. Whether `retrieve` already raises `ConnectionResetException` there still needs a look.

The existing time-ratio test still applies. I also want a memory test. A scripted server streams one line of 64 MiB in 64 KiB writes, which needs a repeated-send step so the server never holds the line whole. The client writes into a stream that only counts. Peak resident growth should stay under 8 MiB, both when the line is ended and when the connection closes mid-line. In the second case, every byte of the line should still arrive. The test should be skipped under a sanitizer, or wherever the peak cannot be reset.